The preflight command can be made to crash or hang on purpose: setting QEN_PREFLIGHT_TEST_FAULT in the environment makes a file's child process abort or stop forever. That is test scaffolding living in the shipped command, and it should have no effect there, while the tests can still make one file's process crash or hang. Several other rough edges should go too. Children hand back their reports as JSON text, which is slow for large reports. A child whose output runs past the runner's limit is reported only as "no report". The running hit count leaves out hits a report does not list.

Today checkInChild starts by calling injectTestFault, which reads the fault variable, splits it on ';', and aborts or loops on ::pause() when a "crash:" or "hang:" entry names text in the file's path. Any user who sets that variable can make the real command misbehave. It also pulls <unistd.h> into this file for a feature only the tests want. The child then writes toJson(report).dump() as text, through both the abandon callback and the normal path, and reportOf parses result.out with nlohmann::json::parse.

Jobs run in processes forked from the command's own. So the tests do not need the environment to reach the child at all. A function set in the parent's memory is already there in the child. I'll replace the variable with a process-wide hook, a std::function taking the FileCheckSettings, that is empty unless set. A setter is declared in the header for the tests, and the child calls the hook, if set, before its check. The command never sets it, so nothing outside a test binary can inject a fault. Guarding the variable behind a build flag would have kept two modes of the command to reason about. The hook also lets a test change the check settings, not only crash or hang. The tests move to a scoped helper that sets the hook and clears it again, with a faultOn(text, crash) that matches on check.file. One test should set the old variable and show that clean.json still checks normally.

For the report's transport I'll keep the JSON model (toJson/fromJson) and change only the encoding to CBOR. Writing goes through one writeReport helper that both the abandon path and the final report use, with an explicit flush. Reading uses from_cbor with strict parsing and exceptions off. A truncated or garbled stream then comes back as discarded, just as the text parse did. The header's description of the protocol needs the same wording change.

When nothing parses, the reason is today always "ended with status N and no report". But the runner can cut a job's output at its limit, and a cut CBOR stream will never parse. If the result says it was cut, I'll say the output ran past JobRunner::kOutputLimit shown in MiB (shifted right by 20). That relies on the runner exposing a cut flag and that constant. Its own tests cover keeping exactly the limit of both stdout and stderr and flagging the cut, while the exit status stays 0.

OrderedPrinter counts hits as report.hits.size(), which misses reports that list only some hits. I'll add report.hitsNotListed so the progress total matches what was found.

Before creating the runner, and only when there is at least one check, I'll call warmUpChecks with the plug-in path. This probably does once in the parent the costly start-up every child would otherwise repeat, so forked children inherit it. The empty case skips it so a run with no readable files stays cheap. The existing crash and hang tests must keep their expected messages ("killed by signal 6 (Aborted)" and the timeout) under the hook. Runner tests worth having: a job does not rerun the caller's exit handlers, and killing the caller leaves no job running.